The save-slot test supplies its own global SaveFolder so that it reads a temporary folder. A link-time override like this clashes with the real placeholder and with other tests that need different behaviour. The shell headers are also being split into core and data folders. The test should use the new include paths and redirect SaveFolder only for the length of each test.

Right now the test defines a free function, SaveFolder, at file scope that returns gSaveFolder. It replaces the placeholder for the whole test binary. It also includes headers from the flat engine/shell layout, including game_main.h. Other tests are dropping this approach. The original-words and level-load tests now install fakes as ScopedPendingFake members, and the debug-text fake goes through SetDebugTextOutput. I'll follow that pattern and add a ScopedPendingFake<&SaveFolder> member to SaveSlotTest, using a lambda that returns gSaveFolder. The fake lasts as long as the fixture, so nothing leaks into other suites, and the file-scope definition goes away.

gSaveFolder is still assigned in SetUp. That's fine because the lambda reads it only when called, which happens after SetUp. For the includes, I switch to core/command_line_options, core/game_state and data/save_slot_check. I replace game_main.h with core/process_state, which probably declares ProcessBuffers, and core/pending, which provides ScopedPendingFake. I still need to check that SaveFolder's declaration comes in through one of these. The existing slot tests should pass unchanged and still read from the temporary folder.